The test back office cannot simulate a system-wide maintenance outage. Today every call with valid client credentials is routed as usual, so there is no way to check how the app handles the 403 "System under maintenance" reply and the WhatsApp support number it carries. I want an operator to switch maintenance on and off while the office keeps running.

At the moment BackOffice::handle checks the path, then asks the credentials for a refusal, then looks up the endpoint in m_routes. It has no global state that can short-circuit a call. I want an on/off switch that does not need a restart, so I'll key it off the existence of a file, checked on each request, rather than a boolean set once at startup. The path comes from options, and an empty path means maintenance is never on. I'll place the check after the credentials refusal, so clients with bad credentials still get the credentials error first. The reply is a 403 with success false, the message "System under maintenance", and data.whatsapp_support taken from a configurable supportNumber.

The options struct needs both new fields, and the command-line tool needs a maintenance-flag option, probably with an environment-variable fallback. A test should cover the round trip: a normal reply, then create the file and expect the maintenance message and the support number to reach ApiService, then remove the file and get success again.